The archive test support code still carries a helper that walks a directory tree and describes every entry: missing, symlink with its target, directory, or file with its permission bits and contents in hex. Nothing in the tests should still need it, and it pulls in POSIX stat calls and a directory iterator for nothing. I want it gone, with the includes only it needed, so the shared test support stays small and easy to follow.

Today `describeTree` iterates everything under a root, hidden and system entries included, and builds a map from relative path to a string. It calls `lstat` on each entry and records "missing" if that fails. A link becomes "link:" plus its `readlink` target, a directory becomes "dir", and a regular file becomes "file:" with its mode masked to `07777` in octal, then its contents as hex. That is why the file includes `QDirIterator` and `<sys/stat.h>`.

My guess is that no test calls it any more. The tests I am reworking elsewhere compare folders with a smaller local helper that reads only the files in one folder with their contents. I still need to search the whole test tree for callers before deleting it. I'll also remove the matching declaration from `ArchiveTestSupport.h`, and the `QMap` include there if only this declaration used it. I'm deleting it rather than keeping it "just in case", because an unused tree describer with raw stat handling is code nobody checks.

I'll drop `QDirIterator` and `<sys/stat.h>` because only this helper used them. I'll keep `<unistd.h>` for now, since other code in the file may still need it; that needs a quick look before I touch it. `QDir`, `QFile`, `QFileInfo` and `QProcess` stay, because `pack` and the 7-Zip runner still use them. No behaviour changes, so there is nothing new to test. The check is that the test targets build and the archive tests pass unchanged.